The command that copies the result images into a chosen folder has no tests, and it has a real fault. When the target disk fills up during a copy, the failure can go unreported. An earlier file of the same name may then be replaced by a cut-off one, or a stray partial file may be left next to it.

A copy that cannot finish should fail, keep the earlier file byte for byte, and leave nothing else in the folder. The copy command and its folder window need tests that fix their everyday behaviour, because users trust this command with their only copies.

CopyFileWhole writes through a save-to-temporary-then-commit file. It checks each write and then calls commit. Writes into that file are buffered, so a write that lands in the buffer reports success even when the disk has no room left. The real failure only shows when the buffer goes to disk. As far as I can tell, commit does not pass that failure back reliably. So on a full disk the function can return true, and the earlier file at the target may be swapped for a short one. That is the one outcome a whole-file copy exists to prevent.

The fix is to flush explicitly before commit. If the flush fails, I take errorString as the reason, call cancelWriting so the temporary file is thrown away and the target is never touched, and return false. I considered checking free space before copying, but that is racy, and it guesses about block sizes and metadata. Trusting the return value of write is exactly what fails here. Flush is the earliest point where the operating system tells the truth, and cancelWriting already gives the cleanup I want.

Testing the full-disk case needs a disk that really fills. I plan a small mounted file system of 8k inside the test folder. The test skips when mounting is not allowed, rather than faking the failure. In it I put an earlier 5000-byte big.jpg, then grow the source JPEG by 6000 zero bytes so the new copy cannot fit beside the old one. The test asserts three things: CopyFileWhole returns false, the earlier bytes are unchanged, and the folder listing, hidden files included, is exactly big.jpg. That last check catches a leftover temporary file.

The copy command, mnuCopyImages_Click, also needs its ordinary behaviour pinned down, driven through the folder window with setDirListPath and cmdOK_Click or cmdCancel_Click. Each result image must arrive in the chosen folder together with its thumbnail. An existing older file of the same name must be overwritten. When two results share a file name, the later entry wins. The chosen folder must be stored both in DestinationFolder and in the Configuration/DestinationFolder setting. The empty result slot must be ignored, and a clean copy must show no message box.

The edge cases matter most. Copying into a folder that is itself one of the sources must leave that folder's own file whole and must not count it as a failure. A source that has vanished must be counted, producing the warning "1 of 3 images could not be copied". Cancelling must copy nothing and must leave DestinationFolder at its previous value.

The folder window itself has two details worth a test. Form_Load should open it on the last destination, which is stored with a trailing slash while the list shows it without one. The root must stay "/": the first drive entry reads "/", and choosing it stores "/" rather than an empty string or a doubled slash. I should still check how frmFolderSelected joins the slash when storing the path. The root case is where careless trimming or appending would break it.